Every clip loaded from history carries its own copies of the preview line, the subtitle line and the decoded tag list. It also keeps a padded text buffer, even though most of these values can be worked out from fields it already holds. With large histories this adds up to a lot of memory held for the app's whole life. Loaded clips should hold only what can't be derived. Rows, menus and tests must still see the same preview, subtitle and tags.

Today the `Clip` struct stores `preview`, `subtitle` and `tags` as plain members. `finishClip` fills the first two through `computeDisplayStrings`, and a non-empty preview read from the database overrides the computed one. `readRow` decodes `tags` from `tagMask`. All three are pure functions of other fields, except a stored preview worked out from the whole text, which the truncated prefix might not reproduce. I plan to make `tags()`, `preview()` and `subtitle()` const accessors. `subtitle()` and `tags()` always compute. The only stored preview kept is `storedPreview`, and `forgetDerivablePreview` empties it when it equals `clipPreview` on the prefix. I don't cache lazily, since that needs mutable state. Rows only ask for visible clips anyway.

Callers that assigned `tags` now have to set `tagMask` instead, for example in the menu test and the benchmark history. Reads become `tags()`. `displayTitle` has to call `preview()`. Anything else that reads these members still needs a look. I'll also reorder the members to remove padding. In `finishClip` I'll take the UTF-8 bytes by exchange and squeeze the QString, and reserve the exact list size before `resize`. A test should check that a long truncated text's stored preview matching the prefix leaves `storedPreview` empty while `preview()` still returns it, and that the subtitle still reports the full character count.